The music colour keeps the machine busy when nothing is playing. The colour thread ticks every 10 ms forever, even after the lights have long since faded to black. Every silent capture packet also goes through the full frequency transform. On an idle desktop this is needless CPU wakeups and power drain for a feature whose output isn't changing. I want the music effect to go quiet when there is no sound and stay quiet until sound comes back. When sound returns, it should react at once, with no visible lag before the lights respond.

Right now `AudioEffect::UpdateBands` builds a `KISS_FFT` and analyses every packet the capture thread hands it, silent or not, then stores the three peaks. The colour thread, whose runs begin in `BeginColorRun`, runs `ColorTick` every `kColourTick`, which is 10 ms. Each tick advances a `MusicColourState`, emits the debug line and writes to the enabled devices. Nothing ever stops it short of `StopColorThread`. So once the colour has faded to black on silence, it keeps producing black every 10 ms.

I'll let the thread pause itself. Each run carries a count of consecutive black ticks alongside its `MusicColourState`, so `ColorTick` takes a small run struct instead of the bare state. After `kIdleAfterDarkTicks` (100, a second) it calls `PauseAfterThisCycle` on the `PeriodicThread`. I'm not stopping the thread outright. Pausing keeps the run and the output's per-run memory intact, and the thread can be resumed cheaply. Waking comes from the capture side. `UpdateBands` calls `Wake` when a packet would light anything. "Would light anything" needs a definition that matches the tick exactly, or a packet could wake the thread only for it to fall straight back asleep, or fail to wake it when the colour would change. So the static `MusicColourState::Audible` runs a fresh state's first tick and checks for non-black. I expose `ColorThreadIdle` so callers and tests can see the pause.

To save the transform on silence, I scan the packet for all-zero bytes and store zero bands without calling the FFT. The scan must only trust the byte count when it is sane: data present, channels and frames positive, frames within `INT_MAX`. Otherwise it falls through to the analyser, which already rejects bad input by returning no result, and that leaves the old peaks in place. A silent packet never wakes the thread.

The test should fade to black, tick a second's worth, and confirm the thread is idle. It should then check that neither clock steps nor more silence produce output. Finally it should check that one loud packet brings exactly one tick at once with the expected first colour, and that ticking then continues.